The source files no longer follow one layout. Some wrap long expressions and parameter lists at a narrow column while others run much wider. Binary operators sometimes lead a continuation line and sometimes trail one. Short switch cases are written on one line in some places and split in others. Trailing comments on consecutive statements drift out of alignment. Mixed layout makes reviews noisy, because unrelated whitespace churn hides real edits. The project, this packet-building test helper included, should be reformatted to one consistent style with no change in behaviour.

In this helper file the code builds test packets: SOME/IP messages, TCP segments, IPv6 packets and VLAN-tagged frames. Its layout disagrees with the style the rest of the tree is moving to. In someip_message, the `counted` sum is broken before a leading `+` even though it fits on one continuation line at a wider limit. The ipv6_packet signature is wrapped at a narrow column. The switch in outer_ether_type puts each `return` on the same line as its `case` label. In tcp_segment, the trailing comments on the sequence, acknowledgement, flags, window, checksum and urgent-pointer lines are aligned to a column that the longer `out.push_back(5 << 4);` line overshoots. So there are two comment columns there.

The real need is one formatting rule set applied everywhere, not hand-fixes. The same inconsistencies show up in the other sources being reformatted alongside this one: leading versus trailing operators, case bodies on their own line, constructor initialisers with a leading comma and an empty `{ }` body, spaces inside braced initialisers, and a wider line limit. I want this file to match those results. I will not pick a local convention. That means operators trail at the end of a line when a break is needed. Short expressions and signatures that fit the wider limit go on one line. Case labels and their bodies get separate lines. Trailing comments in a run line up on a common column.

Nothing semantic may move. Every byte pushed into `out`, every reserve size and every return value in the switch must stay exactly as it is. I am only rearranging whitespace, newlines and comment alignment, so expressions like `someip::kHeaderSize - someip::kUncountedSize + (segment ? someip::kSegmentWordSize : 0) + spec.payload.size()` keep their token order and grouping. Comment text stays untouched. Only the padding before `//` changes.

I don't need new tests. The existing tests that use these builders must still pass unchanged, and that shows the reformat is behaviour-neutral. It would also be worth running the formatter in check mode over this file. A second pass should produce no further edits, which shows the file now matches the agreed configuration rather than an approximation of it.